Writing Intel HEX output and sorting hex ranges do more copying than they should. Each data record is first built in its own temporary string and only then appended to the output. Every range's bytes are also copied again when the ranges are put in address order. For large images this is needless work, and the output must stay exactly the same.

Right now appendDataRecord calls intelhex::record, which builds a fresh std::string for the record and returns it, and then appends that string to `out`. The intelhex helper is gaining appendRecord, which writes straight into a caller's string. I can use that, passing `length` as the count, since the data format counts bytes. That removes one allocation per record. The newline is still appended after the record, so the text stays the same.

In Hex::sortRanges, the order is computed as an index permutation, and then each range is push_back'ed into `sorted` by copy. The comment says outright that a range copies its bytes when moved. Each index appears once in `order`, so moving cRanges[i] is fine: the moved-from entries in the old vector are discarded by the swap. I need `<utility>` for std::move, and the stale comment about copying gets trimmed. A test should check that the hex output stays identical byte for byte, including checksums, and that the ranges still come out sorted by cStart.